The test of whole flights includes framework headers such as MessageBox.h, Window.h and TextField.h by bare name. That keeps it tied to the old flat include layout. The framework's public headers need to be reached under their own directory, and the test should also pull in the message-box helpers it depends on, so that it builds against the reorganised framework.

Right now this flight test includes MessageBox.h, PopupMenu.h, RuntimeFunctions.h, TextField.h and Window.h as bare quoted names. That only works if the framework directory sits on the include path. The framework is being split into a public part, reached as fw/…, and internal parts under directories like gui/, loop/ and runtime/. The sibling tests are moving the same way: framework headers become angle-bracketed fw/ includes, Scheduler comes from loop/, and WindowWidget comes from gui/. Message-box helpers such as ShowingMessageBox probably no longer come in through MessageBox.h, which is why the other files add gui/MessageBoxes.h. This test reads outcome messages from boxes, so it probably needs that header as well.

I'll switch the five headers to the fw/ form and add gui/MessageBoxes.h. Other tests also need gui/QtObjects.h for WidgetOf and ImageOf. This file's body may still call widget() or TakeMainThreadException, so it needs a look for those. The flights and the expected outcome messages should stay exactly as they are. The test passing unchanged is the check.